When scene characters are loaded, the warnings about a bad id or an off-grid cell take those numbers straight from the raw record bytes at fixed offsets. The character loader already reads the same fields. The warnings should report the values the loader actually read, so the two can never disagree.

Today CScene::LoadNpcs reads the id with LittleI32 at kNpcIdOffset before it calls pNpc->Load. After a successful load it reads the cell X and Y the same way at their own offsets. That means two readers of one record layout. If CNpc::Load ever reads these fields differently, a warning could name a cell or id that the game never used. A better approach is to keep the result of Load in a flag and take nId from pNpc->mapObject.nId and the cell from pNpc->mapObject.ptCellPos, cast to int for IsInGrid and the message. I prefer this to keeping the offsets in sync by hand.

The risky case is a failed load. The "outside 0..kStateEntries - 1" warning needs mapObject.nId to be stored before Load rejects the record. I still need to check that Load sets it first, and does not bail out before that. Once this is done, the offset constants may have no users left, so I should look for other uses and drop them if there are none. A test should feed one record with an id out of range and one with a cell off the grid. It should then check that each warning shows exactly the id and cell values that Load read.